Two kinds of text are misreported today. UTF-16 text without a byte-order mark has NULs where its ASCII would be, so it probably ends up called binary. Russian text in KOI8-R reads as Shift-JIS half-width katakana and is offered as Japanese. I want unmarked UTF-16 reported as UTF-16 with its byte order (UTF-16LE or UTF-16BE), and KOI8-R Russian reported as not Japanese, with "KOI8-R?" as its guess. Both are common enough that a wrong answer leads straight to a garbled conversion.

In `decide`, once the byte-order marks are checked, `e.binary` comes next. I expect that flag catches unmarked UTF-16, because of its NULs. So the unmarked-UTF-16 answer has to come before it. It returns utf16 with its own certainty, `Foreign::none`, and the order the evidence found. That means `Evidence` needs an `unmarked_utf16` order and an `unmarked_certainty`. Gathering them still needs work in the evidence code: each order read as text, the cheaper one taken, and NUL units or controls left as binary. `Recognition` also gets a `ByteOrder` field, and `answer_name` reports the order as UTF-16LE or UTF-16BE.

For KOI8-R, the small Cyrillic letters are bytes 0xC0-0xDF. Read as Shift-JIS, these are half-width katakana ﾀ-ﾟ. Japanese does not write those alone for long, because it mixes in ｡-ｿ: the punctuation, the small letters, the long vowel mark and ｱ-ｿ. So `SjisReading` counts `late_kana` and `early_kana`. I call a text Russian when late_kana is at least 16 and early_kana times 16 is no more than late_kana. That allows for ё at 0xA3, which reads as ｣, and for a few other stray bytes. The check sits after `foreign_language`, so an EUC-KR, GBK or Big5 reading still comes first. It sits before the validity comparison, because KOI8-R often reads as valid Shift-JIS. I return `Foreign::koi8_r`, which needs a new enum value and a "KOI8-R?" name. In `recognise_code` the check for another language must leave koi8_r out, so that re-reading the text for EUC does not overturn the answer.

The tests should cover UTF-16 in each order without a mark, and a NUL-heavy file that still reads as binary. They should also cover a long KOI8-R text that is all small letters, and half-width katakana text that mixes both ranges and stays Shift-JIS.